The tester-mode tests carry a small `wall()` helper on the fixture, and it does nothing but forward to `clock.wallSeconds()`. This extra indirection makes readers look up what `wall()` means. Each test should read the wall-clock time straight from the fixture's clock, so the source of "now" is plain at each use. Test behaviour must stay exactly as it is.

The `TesterModeTest` fixture defines `wall()` as a const member that returns `clock.wallSeconds()`. Two tests use it. One is the adjacent-windows upload test, which floors it into `t0` after advancing the clock by 100.25. The other is the test that the main thread does not wait for the system log, which compares `kTesterLastExport` against `std::int64_t(wall())`. The wrapper only renames the call, and it hides the fact that the value comes from the fake clock the tests advance. This cleanup matches nearby work in other test files: the crash reporter test now spells out `test::CountingHttpClient` instead of using a using-declaration, and the recorded-request header lookup uses `strcasecmp` in place of a hand-written case-insensitive compare.

I will delete the helper and call `clock.wallSeconds()` directly at both sites. The expressions stay the same, so the floor and truncation behaviour, and the window boundary at a whole second, do not change. I should grep the file for any other use of `wall()` so nothing is left dangling. No new test is needed, because the existing assertions already pin down the behaviour.